Two golden-picture tests each have their own private helper that turns the visible 256×240 rows of the back buffer into the P6 RGB format of the stored pictures. These copies can drift apart. Both tests should share one conversion, so every stored picture is produced the same way.

This test file has a local `visible_rows_as_ppm` in its anonymous namespace. It writes the "P6\n256 240\n255\n" header, then reads rows 8 through 247 of the surface with `blend_test::get_pixel` and emits three bytes per pixel. The play overlay test has its own `visible_ppm`, which walks a flat `std::vector<uint32_t>` from index 256*8 up to 256*248. It produces the same bytes by a different route. Keeping two copies invites subtle mismatches against the shared golden format.

I'm moving the surface-based version into the golden support code, next to `golden_path` and `expect_golden_picture`. The header gets a forward declaration of `umlib::surface_t`, and the source includes the blend_surfaces header for `get_pixel`. I'm choosing the surface version over the vector one because it reads the back buffer directly, without needing a copied pixel vector. After that, this file's local copy has to go, otherwise the unqualified call is ambiguous. The overlay test switches to `visible_rows_as_ppm(*screen().surface)`. The existing stored pictures should still match byte for byte, and that is what the golden tests already check.